The --listen option parses HOST:PORT too loosely. A bracketed IPv6 address such as [::1]:8080 keeps its brackets as the host. A port that is empty, non-numeric, has trailing junk or lies outside 0–65535 is accepted, or fails with an unhelpful error. Bracketed IPv6 should work, and a bad port should fail with a clear message.

Today main splits the --listen value at the last colon and hands the rest to std::stoi. Splitting at the last colon already copes with IPv6 hosts, but "[::1]" keeps its brackets as the host, and the resolver probably rejects that. std::stoi also stops silently at the first non-digit, so "8080abc" becomes 8080. An empty port throws a bare stoi error, and 70000 is accepted even though it cannot fit a port. I strip one pair of surrounding brackets only when the host is longer than two characters, so "[]" stays as it is. For the port I require 1 to 5 digits and no more than 65535, and I check the digits before calling stoi so it can never throw or overflow. The new error keeps the existing std::invalid_argument type. Port 0 stays valid.

Tests should cover these cases:
- "[::1]:80" gives host "::1".
- "host:" is rejected with the new message.
- "host:12a" is rejected with the new message.
- "host:65536" is rejected with the new message.
- "host:-1" is rejected with the new message.
- "host:0" is accepted.
- "host:65535" is accepted.